When a data export run meets a frame whose snapshot file cannot be read (an empty file, a body cut short), it writes nothing for that frame and moves on without a word. Output files are numbered in the order they are written, so after such a gap every later file's number no longer matches its frame, and the user has no way to know. At the end of a run, or in the error box if a write fails, the user should be told which frames got no file and why. If the numbering has shifted, they should also be told which file holds which frame.

Today `ExportShownFrame` hands the shown frame to `sequence->ExportFrame` through an `OutcomeSink`. If the sink is never called, it returns `RUN_SKIPPED` and leaves `lastSceneFrame` as it was. That single branch covers two different situations. In one, the frame's body simply is not loaded yet, and a later paint of the same scene frame may still write it. In the other, the file is broken and no paint will ever produce a file. Nothing is recorded either way, so the run ends looking clean. Meanwhile `filesWritten` drives the numbering, so a frame written after a hole carries a smaller number than its frame index.

To tell the two cases apart I need the reader's own words. I'll give `ExportFrame` an optional out string that it fills when the frame is unreadable. That is a change in the sequence code that I still have to make, and the reason should carry the file name. An empty string means "not in yet". In that case I note the frame as left out with a provisional reason and keep `lastSceneFrame` unchanged, so a repaint can still write it. A non-empty string means it will never be written. I note it with that reason and advance `lastSceneFrame` so the run does not keep retrying it. For the key I use the data frame clamped through `sequence->Clamp` (negative taken as 0), the same index the time line counts.

The list lives on the exporter as a public `leftOut` vector of frame and reason, so a test can inspect it. `BeginRun` clears it. `NoteLeftOut` keeps each frame once and overwrites the reason, because a frame first seen as not-in may later turn out unreadable. `NoteWritten` drops a frame from the list when it finally gets a file. It also remembers the first file written while some lower-numbered frame was already left out, together with the frame that file holds. That gives the report a concrete example, "name holds frame N". I considered computing offsets for every file instead. But one anchor is enough to explain the rule, and the message already says that files are numbered in write order.

`TakeLeftOutReport` builds a single message. It gives the count, then lists up to ten frames with their reasons. With a grammar that does not fit, every frame fails, so a longer list gets an "and N more." line. The shift sentence appears only if some frame still left out is below the remembered frame. If the early gap was filled later, no shift note is needed. The report is then emptied and the shift anchor reset, so each run's gaps are told only once.

On the shell side, `FinishExportRun` should show the report after the run ends. The write-failure path should take the report before its deferred box and append it there, so the user sees one box, not two. Both must post via `CallAfter`, not from inside a paint. The new helper should bail while a run is still exporting, and the per-file read errors already go to standard error, so the box is only a summary.

The test should build five ASCII snapshots: one fine, one with no bytes at all, one cut short in its body, one fine, and one with a valid header and zero particles. The steps should come out written, skipped, skipped, written, written, and wrapping back should give `RUN_COMPLETE`. Exactly three files should exist, holding frames 0, 3 and 4. The last file should hold only a header. `leftOut` should list frames 1 and 2 in order, and each reason should name its source file.